When listing NetworkManager connections fails with a D-Bus error, the test only checks that the user sees an "ERROR" box and nothing is dialled. It should also check that the D-Bus error name is logged as a warning under the dialup category, so diagnostics stay available.

Today listingErrorShowsErrorAndHangsUpNothing makes the mock raise a DBusException named org.freedesktop.DBus.Error.Failed. It then checks three things: dialup_connected() is false, the message box text is "ERROR", and the box uses no icon and only an Ok button. Nothing checks the log. The box text is generic, so the warning is the only place the real cause shows up. Without a test, that warning could be dropped or moved to another category and no one would notice. I want the test to require a warning under "quendral.dialup" that contains the error name.

The test helpers get a LogRecorder. It installs a Qt message handler for its lifetime, records the type, category and text of each message, and passes each message on to the previous handler. It restores that handler when destroyed. Its warned() method checks whether any warning in the given category contains the given text. I use a substring match because the exact wording of the warning should stay free to change. The recorder has to be created before dialup() runs so the warning is captured. A mutex guards the recorded lines in case logging comes from another thread.